Frame alignment for stacking fits one homography per frame. That is right for a flat or distant scene, but hand-held frames often hold motion that one homography cannot express. Examples are a near layer shifting against the background, lens distortion that moves the corners by several pixels, and a rolling shutter wobbling row by row. Those parts of the stack come out doubled or blurred. I want a local alignment mode that mends such residual motion across the picture. It must not drag an object that really moved. Alongside it, each frame should report how its alignment went (matches, inliers, residual, how much was refined) so runs can be judged.

Today `featuresOf` greys the picture and reduces it to about `FeatureLongSide` on its long side. It runs full AKAZE on that copy and maps the keypoints back to the full grid with the (x + 0.5) s − 0.5 convention, and then throws the grey copy away. `align` matches, runs RANSAC with `inlierDistanceFor`, refits on the inliers, checks `keepsShape`, and returns a bare `Homography`. `warpFrame` then calls `cv::warpPerspective` with the inverse map and works out coverage per row through `spanOf`. Nothing below the level of the global homography can be corrected, and the caller learns nothing about how good the fit was.

The remaining motion is local and smooth in patches, so the natural fix is a dense correction on top of the homography: a displacement field over the area, applied before the homography maps a pixel into the frame. I will put the field estimation in a separate localrefinement module, `refineLocally`, which returns a `LocalField` plus tile and area counts. That keeps this file about features and warping. The flow needs grey copies of both pictures, so `Features` now keeps the reduced grey and its scale back to full pixels. The reference's copy then lives as long as the shared features do, which costs some memory but saves reducing it again for every frame. The homography handed to the refinement must be expressed in reduced pixels. That means conjugating the full-resolution fit by `fullFromReduced` of each side's scale, and I must get the half-pixel offsets right, or the field will absorb a constant bias.

In local mode the global fit only has to be a starting point, because the flow mends what is left. So I detect features on a copy another `LocalFeatureReduction` times smaller, to pay for the flow's time. The flow itself stays on the `FeatureLongSide` copy. Detection now runs on a separate `detected` image, so the keypoint scale must come from `detected.cols`, not from the grey copy. `inlierDistanceFor` must scale against the smaller side too, or RANSAC would be too strict in coarse pixels. I am choosing this over a mesh warp or per-region homographies, which the matching code might suggest. Those need many features in every cell, and the rolling-shutter and distortion cases vary too smoothly for that to pay off.

Warping through the field cannot use `warpPerspective`. I build remap maps of toFrame(p + field(p)) directly. A full-frame pair of float maps at 12 MP is about 96 MB, so I work in bands of `BandRows` rows. Coverage can no longer come from the closed-form `spanOf`, so each row's span is the longest run of mapped points inside [0, last] on both axes. A point behind the camera (w ≤ 0) maps to −1, so the run breaks there. With an empty field, the old path stays exactly as it was.

`align` now returns a `FrameAlignment` carrying `toFrame`, the optional field, and facts: match count, inlier count, an RMS residual over the inliers, and the refined tiles and area. The constructor takes an `AlignMethod`, and the method is captured into the `call_once` lambda so the reference features match the frame's. Callers need updating: the stacking aligner passes the method through and forwards the field and facts, and the accuracy tool and tests read `found->toFrame`.

Tests should pin down that with no field the existing transforms recover to well under a pixel, and that threads still agree bit for bit. Synthetic parallax, barrel distortion and a rolling-shutter wobble should show local alignment bringing the warped frame much closer to the reference than the homography alone. A frame with a genuinely moving object must not have its background dragged along by the field.